A new item can reach the marketplace twice. If the program is killed while the add of a new record is on its way, nothing on disk shows that the add went out, so the next start queues the record as new and adds it again. A new record's upload should leave a durable trace on disk before the add is sent, and if that trace cannot be written (for example, the disk is full) the add should not be sent at all. Instead the record should fail as new, with the disk error stated, and go up once there is room. The list row should show the marketplace's id as soon as the add answers. Saving a description should say why it failed, not just return yes or no.

Today the upload step sends the add for a new record and only afterwards records the item's id. The full-disk test covers just that later part: the folder is already full before `UploadNext` runs, the add goes through, and the record keeps the new id in memory and is left unsaved. Nothing on disk marks the add as sent. If the process dies between sending the add and saving the id, the next start sees an ordinary local record and adds it a second time. I want a mark that reaches disk before the add goes out, so the next start knows to look for the item.

Writing that mark first changes what a full disk means. If the folder is full before the upload, the mark cannot be written, so no add may go out. The record then fails as a new record, with upload state 3, its local id, and a reason that starts with "新建商品失败，宝贝无法写入磁盘". Once `filler` is removed and the record is queued again, it goes up with exactly one add. The old test stays as a second scenario: the disk fills after the mark is on disk but before the add answers. For that I have the gateway hook hold the `taobao.item.add` answer until a file named `filled` exists. That file lives outside the child's small file system, so the child can still create it after filling the folder. The child runs `UploadNext` on its own thread and waits until the local-id goods file loads with the add mark set. It then fills the folder, writes `filled`, and joins the upload thread. The record should then carry the new id, be marked as on the marketplace, no longer carry the add mark, and still be unsaved. Mounting and filling are now separate steps, using `MountSmallFileSystem` and `FillUp` instead of the single fill-before helper. The parent clears the hook after the child returns.

Other upload cases need the same fixture: kill -9 during the add or during the picture uploads, edits saved from a copy, and records deleted mid-upload. So I move `UploadStepTest`, `Counts`, `CountsOf`, `WhileTheUploadWaitsFor`, `Reloaded` and `InChildWithFullFolder` into a shared support header and derive a new test class from it. The file-reading helper gets the more specific name `UploadStepFileBytes`, which probably avoids a clash once the helpers are shared. The second full-disk test still uses `InChildWithFullFolder`, so that helper must come along.

Once the add answers, the listed record takes the item's id straight away. So the view gets an extra row redraw between the start status and the success status. The publishing test has to expect "row <id>" twice.

`SaveDescriptionHtml` currently returns a bool, which cannot tell "no such record" from "could not write". I change it to a three-way result: saved, no record, or not written. The callers' tests check each case: saving during an upload, saving in each upload state, an unknown id such as 123, and a description path that is a directory. The real callers probably need a look as well.

Edge cases I want pinned down:
- The mark is on disk before the add goes out, and is cleared once the id is taken.
- No add is ever sent when the mark cannot be written.
- Exactly one `taobao.item.add` and one `taobao.item.update` are sent across the full-after-mark scenario, including the later edit.
- When room returns, the next save moves the file from the local id to the new id.
- A child without a name space skips the test rather than failing it.